Map NPCs that slide between tiles move unevenly or stall when frames are short. Each frame's step can be less than a whole pixel, and that fraction is lost. NPC movement should stay smooth at any frame rate and should still draw at whole-pixel positions.

MapNpcRecord stores the slide offset only as the int16 XOffset and YOffset, in whole pixels, which is also what gets drawn. When a frame is short, the per-frame step is less than a pixel. Truncating or rounding it into an integer field each frame throws the fraction away, so the NPC crawls, stutters, or never finishes its slide. I add double SlideXOffset and SlideYOffset to carry the exact offset. XOffset and YOffset stay as the rounded values for drawing, so rendering code can probably stay as it is. I prefer this to making XOffset a double, which would touch every reader of the drawn position.

The movement update still needs a look. It has to advance the slide fields, then derive XOffset and YOffset from them, and it has to seed both whenever a move starts or the NPC is placed, so no stale fraction carries over. A test should step many tiny frames and check that the NPC reaches the tile and that the offsets end at zero.